Message and input boxes on the desktop sometimes come up too narrow for their title, so the window manager cuts the title off. Long messages either spread into very wide boxes or wrap badly. Message text can't be selected or copied, which matters when it holds a path or an address. Also, opening a document or web page with its default handler reports nothing when no handler starts, so callers can't tell the user it failed.

Right now DesktopPlatform::message builds a QMessageBox and just executes it. input goes through the static QInputDialog::getText. Neither one sizes itself with the title in mind: the dialogs size from their layouts, and the window manager's title bar (bolder and larger text, plus the icon and buttons) isn't part of that. So I'm adding a public static titleWidth estimate and a fitBox helper, with a wrap-width constant of 560 that both boxes share. The box's text labels get word wrap, a least width of their natural width capped at 560, and room for the title. The icon label, which holds a pixmap, is skipped.

A QMessageBox uses a grid layout, so there I add a full-width spacer row instead of forcing the label wider. input has to build its own QInputDialog so that fitBox can run before exec.

shellOpen changes to return bool. That touches the Platform interface and the fake platform, and probably the callers too, which still need a look. A real-window test should check that titles fit and text wraps, at more than one scale.